Refreshing a core's data costs more than it should. Each update re-reads every cpufreq attribute and rebuilds the policy records, and on that path the program does more work than the data needs: extra system calls per file, heap churn, and full UTF-8 decoding of text that is almost always plain ASCII. The per-update cost should come down while the results stay exactly the same. Values, names with unusual characters, values of exactly a page or larger, and directories with many entries must all come out as they do today.

Right now `CPUCore::update` builds each path by concatenating a `QByteArray`. That is a heap allocation for `/online` and another for `/cpufreq`. It then walks the directory with `opendir`/`readdir`. For every regular file it decodes the name with `QFile::decodeName`, fills a local `CPUPolicy`, copies the key and moves the record into `policies`. `readValue` reads in a loop until `read` returns 0, so every small attribute costs two reads. It then decodes the text with `QString::fromUtf8`.

The worst cost is the directory stream. `opendir` allocates a 32 KiB buffer, and freeing it on every update makes malloc consolidate its free lists each time. I'll open the directory myself with the same flags opendir uses (`O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`). I'll read entries with `getdents64` into a 4 KiB stack buffer and skip entries with `d_ino == 0`, as readdir does. A 4 KiB buffer won't hold a large directory in one call, so the outer loop must keep calling until it returns 0 or an error.

For the paths, a small fixed stack buffer holds directory plus suffix in the usual case. It falls back to a `QByteArray` when the path is too long. The object returns a pointer into itself, so it has to be non-copyable. It lives only for the duration of the `open` call.

In `readValue`, a read shorter than the buffer means the end has been reached. Sysfs hands out the whole attribute at once, and regular files only come up short at their end, so the extra read that would return 0 can be dropped. Only a full 4096-byte read goes on to another read and appends to the overflow array. A file of exactly a page still costs a second read, and that read returns 0. `size` must then be clamped to 0 so that a negative or zero `n` never reaches the append. Hitting `maxValueSize` sets `n` to 0 for the same reason. EINTR still retries. Any other error leaves `n` negative, ends the loop, and yields what was gathered before.

For decoding, values are nearly always ASCII, and Latin-1 decoding gives the same string as UTF-8 for ASCII at lower cost. OR-ing all bytes together without an early exit lets the check vectorize, and any high bit sends the text through `fromUtf8` as before. Names work the same way through a constexpr table of characters every locale encoding agrees on: letters, digits, `_`, `-` and `.`. NUL is left out of the table so that it ends the scan. Anything else falls back to `QFile::decodeName`, so a space, backslash or non-ASCII name still decodes exactly as today. I'll also build each record where it lies in the map, so finished strings aren't copied and their reference counts aren't touched atomically.

Tests should pin down the edges. A value of exactly 4096 bytes must come back whole. Names that are plain identifiers, that contain UTF-8, or that have spaces and punctuation must match `QFile::decodeName` as both key and `name`. A listing of a few hundred long-named attributes, far more than one 4 KiB batch holds, must produce every record with the right value. The existing cases for NUL, trimming, UTF-8 values and values larger than a page should keep passing unchanged. The test file will need `fcntl.h` to create oddly named files directly.